Several benchmark files each carry their own copy of the same helper that opens a scratch folder, removed when the run ends, and places the CSV they write there. This repeats code. Each benchmark should take its scratch file path from one shared place in the bench support code, and behaviour should stay the same.

This benchmark file defines `folder()`, which returns a function-local static `QTemporaryDir`, and `csvPath()`, which asks it for "schedule.csv". The note-list and partner-summary benchmarks have the same `folder()` with their own file names. A function-local static is built once and cleaned up when the process exits, so the folder lasts for the whole run and is removed afterwards. That behaviour is worth keeping. Only the duplication needs to go.

I'll add `benchFile(name)` to the shared bench support, declared next to `registerPlainWrites` and holding the static `QTemporaryDir` inside it. Each file's `csvPath()` then calls it, and the local `QTemporaryDir` include goes away. The three files would then probably share one folder, so their file names must stay distinct. They do: schedule.csv, list.csv and partners.csv. I still need to check that the support header declares `QString`. A quick run of each benchmark should confirm that the CSVs are written and that the folder is gone after exit.